The image matcher does not keep the visible crop it shows. Each render cuts it again from the full image off the GUI thread. So the view cannot say how large its crop really is, and the crop's memory is not counted in the display byte total. The view should hold its visible crop itself. Its reported size and memory should then match what is shown, and the crop should be dropped when the image is released.

Today `cutCrop` checks whether it runs on the `QCoreApplication` thread. If it does, it bumps a file-local atomic, `guiThreadCuts`, and `cropsCutOnGuiThread()` returns that count. The counter only makes sense while crops are supposed to be cut by the result worker from its share of the image. That is what the `CropOf` handed over in `startResultWorker` does now, with `m_cropSize`, `m_cropOffset` and `m_zoomFactor`. I am moving the crop back into the matcher as `visibleCrop`. It is probably cut in `updateVisibleCrop`, on the GUI thread. The worker then gets a pointer to it. Once that is the design, counting GUI-thread cuts measures nothing. So I am dropping the counter, its accessor and the `QCoreApplication`, `QThread` and `<atomic>` includes. The copying in `cutCrop` stays as it is.

Other places need work too. The declaration of `cropsCutOnGuiThread` and any test calling it still need a look, probably in the geometry header and a test file. In the matcher, `visibleCropSize` should read the crop's own dimensions, and `displayBytes` should add `bytesPerRow * height` under `displayMutex` when a crop exists. `releaseImage` has to clear the crop. `startResultWorker` must return early on an empty crop, or one with fewer channels than `m_imageChannels`. Tests should pin those points: crop bytes appear in `displayBytes`, the reported size matches the crop, and both are gone after release.